The time gauge takes its picture coordinates from numbers kept in its own source. It has no x offset at all, and the second row sits at a hard-coded y of 14. Other UI pieces are moving to read their rectangles and borders from the shared skin table. The gauge should do the same. If the gauge's row is moved, re-cut or re-laid on the skin image, the gauge should follow the table. If the gauge's own segment columns stop matching the table's borders and stretched spans, the build should fail, so a mismatch cannot draw wrong pixels unnoticed.

Today TimeGauge reads a nine-entry kSource table of source x and width for each segment, and it uses those x values directly as picture coordinates. BuildQuads picks row 0 for mode 1 and kSecondRow (14) for mode 0. The whole scheme assumes the gauge starts at the picture's origin and that its rows are 14 pixels apart. Nothing ties these numbers to the skin table that the builder and its tests treat as the source of truth for where pieces lie.

I'll take the gauge's SkinPiece, skins::kTimeGauge, and offset everything from it. In Init each segment's source x becomes the piece's x plus the column from kSource. The row in BuildQuads becomes the piece's y, plus stepY for mode 0, because the piece holds mode 1's row and then mode 0's. I keep kSource as the in-frame column layout rather than deriving all nine segments from the piece. The piece only describes the two ends and three stretched spans. The short zone-end and zone-start segments between them (the 2- and 3-wide ones) are gauge-specific detail the table doesn't carry.

To keep the two from drifting, I add a constexpr check, SegmentIs, which compares a segment's from and to against a span. Then I static_assert five things. Segment 0 must equal the left border, and segment 8 must equal the right border. Segments 1, 4 and 7 must equal columns[0], [1] and [2]. This needs the piece to be constexpr-usable and its columns to be SkinSpan. The header ui/SkinTable.h has to be included. The drawn widths in Init (8, widths−10 and so on) still hard-code the end widths. The assert pins those ends to 8, so they stay consistent. The existing skin-table test checking that every piece is drawn in its rectangle covers the picture side. If the time gauge piece is new to the table, that test should show its two rows lie where expected.